The writs' and loans' forms and the code that reads them back disagree about what a field accepts. The form's inputs allow a writ kind of 0 and a loan code of 0 (to clear it), but the readers use their own ranges (kind from 1, loan code from the first loan code), so the form and the reader can judge the same text differently. The header also documents out-of-range input as reading 0 rather than being refused. Each input should have a single declared rule that both the dialog and the reader use. Text the rule refuses should keep the stored value, so what the user sees accepted is what gets saved.

Today the two dialogs build their inputs with rules written inline: WholeFigure(0, kMaxWritKind), WholeFigure(0, kMaxPostalTable), MoneyFigure(), WholeFigure(0, kMaxLoanCode), and CountFigure for the instalment and stage months. ReadWrits and ReadLoans go through ReadIntInto, which uses ParseIntField with its own min and max. For the writ kind that range starts at 1 and for the loan code at kMinLoanCode. A 0 the form lets through therefore fails on the reader's side, and the header comment still describes out-of-range values as reading 0. Two copies of each limit is the real cause, and they have already drifted apart.

My fix is to declare the rules once in this header, next to the kMax constants they are built from, and have both sides use them. The dialogs pass the named rules to AddField. ReadIntInto takes a FigureRule and reads through FigureUnitsOr with the stored value as the fallback, so refused text falls back to what is stored. ReadMoneyInto does the same with the amount rule. I could instead widen the ParseIntField ranges to match the dialogs, but that keeps two copies that can drift again. The payment grid gets the same treatment for its amount column, so the pattern stays consistent.

A range rule cannot express the loan code's extra condition: the value must be 0 or one of the loans' codes, which IsLoanCode decides. So ReadIntInto gains an optional predicate, and a code that passes the rule but is no loan's keeps the stored value. ReadIntInto now reports a change only when the value really differs from the stored one. ReadMoneyInto compares before writing. Instalment months must still never exceed kMaxInstalmentMonths, so the tax bit cannot be reached; a larger number now keeps the stored value instead of reading 0, and the comment there has to say so. The stage months and stage sums further down ReadLoan also need to switch to their rules. Whether CountFigure accepts 0 for the stages, where the old comment said 1 to 255, is probably fine but needs a look. The header comments for ReadWrits and ReadLoans need rewriting to match.

Tests should cover these cases:
- A writ kind of 0 is accepted and a kind above kMaxWritKind keeps the stored value.
- A new table still clears the flag byte.
- A loan code of 0 clears, a non-loan code within range is ignored, and months above the limit stay unchanged.
- Unreadable money text leaves the sum as it is.
- Identical text returns false.
- With filledOnly, empty text changes nothing.